The decoder can now expand into a caller's memory block as well as into a FILE stream, but the fuzz target still drives only the stream form and only counts the bytes it receives. Nothing fuzzes the memory path, nothing would catch a write past the end of the output, and nothing checks that the two forms agree. The target should run both forms on every input and require the same bytes and the same stream-read count. It should keep the existing read bound, with the output sized exactly to fileSize so that an overrun is caught.

Today the fuzz target takes fileSize from the first two bytes, low byte first. It copies the rest into a heap block of exactly the bound, n + 1 + ceil(n / 8) bytes or none for n = 0, and pads it with zeros. It then expands into a fopencookie stream whose write callback only adds to a size_t. It checks that the count equals fileSize and that the return value lies between 0 and the bound. AddressSanitizer watches the input block, so an over-read faults even if the returned count hides it.

The decoder now writes straight into an output buffer that doubles as its window, and it updates g_lzssWindow once at the end. That memory form is the new code with the most room for mistakes. Dist handling, copies whose dist is shorter than their length, and reaching back before the start of the output into the window as it stood are all hard to get right. Writes into out need the same treatment reads already get, so I allocate the output on the heap at exactly fileSize bytes. Any store past it then trips AddressSanitizer.

The stream form is still an entry point and should give identical results. I keep it as a second run on the same input and make its callback keep the bytes in a std::vector, not just count them. That gives three checks: the stream receives exactly fileSize bytes, it reports the same read count as the memory run, and its bytes equal the memory output. I prefer comparing the two forms over adding a reference decoder inside the fuzz target. The tests already hold worked examples for absolute correctness, and agreement between two independent code paths is cheap here and strong.

The window is shared state, so the second run has to start from what the first one saw. I save the carry-over positions from kLzssFirstWritePosition to the end of the window before the memory run and copy them back before the stream run. I still need to check whether that alone restores the starting state. For fileSize above 18 the memory run also writes positions below 4078. The unit test's new Expand helper instead saves and restores all of g_lzssWindow, which suggests that is the thorough way to do it.

The bound computation moves to LzssReadBound from the header, so the fuzzer and the decoder's contract share a single formula. For fileSize 0 the bound is 0, the input block has no bytes, and the output block has no bytes either. memcmp must then not be handed the vector's data pointer, which may be null, so that comparison is guarded by fileSize == 0. The read check keeps its wording and still runs on the memory result, since that is the run with exactly bounded input. The stream run reuses the same src block, so it is held to the same bound through AddressSanitizer and, indirectly, through the equality of the counts.

The header comment needs to say that both an over-read and a write past the output are caught, and that the stream and memory expansions must match. I add vector to the includes. What the target pins down is this: for every fileSize and every stream, the memory form writes only within its fileSize bytes and reads at most the bound, and the stream form produces the identical byte sequence and the identical read count from the same carry-over positions at the end of the window.